The frame comparison keeps its tolerance threshold in a single byte, but nothing stops a caller from passing a tolerance outside 0 to 255. Such a value would silently give wrong coverage figures. Misuse should fail loudly in debug builds, and the vector type comments should match what the code does.

In FrameDifference::compare, the tolerance is turned into an int threshold with int(tolerance). The byte-wise vector comparison then keeps that threshold in a byte. A value below 0 or above 255 probably wraps, or at least stops meaning what the caller intended, and nothing reports it. I don't want to clamp the value quietly, because that would hide a bad setting coming from the caller. An assert with the inclusive bounds 0 and 255, placed just before the threshold is computed, states the precondition where it matters and costs nothing in release builds. Both ends stay legal: 0 means any difference counts, and 255 is the largest value that fits in a byte.

While I'm here, the comment on the vector typedefs no longer fits. The Words view now holds eight 16-bit sums of half the bytes, not widened halves, and HalfBytes is unused, so it goes. Alongside this, the grader's copy of the lighting and material setup moves into a Scene member that draw() shares. A test should check that tolerances of 0 and 255 still compare correctly, and that 256 or −1 trips the assert in a debug build.